The lookup selectors keep pointing at the window's lookup data sets. The window destroys its members before its child widgets, so during teardown those selectors may still reference data sets that are already gone. Closing the window should tear down cleanly, with each selector released from its data set first.

TLookupLists is currently a plain struct. It holds the three TwwOEDataSet members, and SetupSelectors wires the poslDog, referent and temeljnica combos to them. Nothing ever undoes that wiring. The window destroys its own members, including this object and its data sets, before Qt deletes the child widgets. For that window of time each combo's lookup table points at a data set that no longer exists, and anything the combo does with its table during its own destruction would touch freed memory. The fix is to have TLookupLists disconnect the selectors in its destructor by calling SetLookupTable(nullptr) on each one. That makes the ownership order explicit and doesn't depend on how the window declares things.

I'll record the three selectors at the end of SetupSelectors. I'll store them as QPointer, because a selector could already be destroyed when the lists die; the destructor skips any that are null. Holding QPointer to a complete type means the header now has to include lookup_combo.h rather than forward-declare the class, so the .cpp no longer needs its own include. With a user-declared destructor and private state, the struct becomes a class, and I'll delete copying so no copy can carry the same pointers. A test should check that a combo defaults to a null LookupTable, and that tearing down the window does not crash.